The find bar in the report preview only matches text exactly as typed. Because of that, searching "acem" misses "ACÉM" and "acucar pao" misses "AÇÚCAR PÃO". By default, letters should match with or without their accents, cedilla and tilde included. Users should also have a "Diferenciar acentos" option on the bar for when they want accents told apart.

Today PreviewFindBar::find collects hits through m_viewer->pages()->find(text). Nothing lets the search ignore diacritics, and Portuguese report text is full of them. I'm giving the bar a checkbox that stays off by default, labelled "Diferenciar &acentos" so Alt+A reaches it. Its checked state goes to the page model's find as a second argument. That find method needs the matching overload, or it already has one, which I still need to check. The checkbox joins the tool buttons in the NoFocus loop so typing stays in the text box. That loop now has to run over QAbstractButton. The header exposes accentsBox() so tests can reach the checkbox.

Edge cases: toggling the checkbox changes the rule, so the current match no longer counts. I'm turning the textEdited lambda into a shared restart that also fires on toggled. A test should cover plain text finding accented text and the reverse, cedilla and tilde, sensitive mode telling them apart, and the not-found case.